The accuracy bench can only measure the key-aware table, so there is no way to see how the learned chord model does on the corpus or to compare it with the table. It should be able to measure a given model, and to judge it only on numbered songs it was not trained on, keeping training and test songs apart.

The accuracy header today gives TAccuracyOptions the Keysense choice, judging, continuity and the TKeysenseTable, and MeasureSong copies these into TSongOptions for the session. The song session is gaining a chordModel field, a shared_ptr<const TChordModel> that, when set, chooses the chords instead of the table. So the cheapest route is a matching Model field in TAccuracyOptions, passed straight through in MeasureSong. A shared_ptr fits because one loaded model serves every song without copying. An empty pointer keeps today's table behaviour. The comment should say that with a model there is no Keysense question and no continuity. That also means the tool should not report a continuity split on model runs.

For separating the songs, I add InSongRange(name, first, last). With both bounds below 0 every song passes. Otherwise the name must parse wholly as a number by strtol, leaving nothing over, and must fall within the bounds, where a negative bound is open. Non-numeric names are excluded once any bound is given. Tests should pin down no bounds giving everything, inclusive ends, one open side, names with trailing text rejected, and the model pointer reaching the session. The header needs <memory> and chords/ChordModel.h.